Every Record Mode setup screen (rate, quality, event duration) restates the same setup boilerplate: the CONF_MENU_RECORD announcement, the table flags, and an init hook that sets the camera-column caption. Every setup screen also declares its own null-terminated table list for its menu_desc. The duplication is easy to get out of step. These shared parts should come from one place so each screen states only what is its own.

Right now the rate screen builds its def with make_setup and then chains .announce(CONF_MENU_RECORD, 0) and .flags(REC_TABLE_FLAGS). Its own rate_init calls rec_table_init() before counting the enabled cameras. The quality and event-duration screens do the same, except that they pass a lambda whose only job is to call rec_table_init(). I'll add make_rec_setup to the record table header so the announce, flags and init settings live in one spot. To do that, rec_table_init has to take a setup_screen* so it can be used directly as the init hook. Rate has its own init, so it still sets .init(rate_init) after make_rec_setup, which probably replaces the default hook. That means rate_init must keep calling rec_table_init(s) itself, or the caption is never set on that screen. I need to confirm that a later .init does override the earlier one in setup_maker and is not rejected.

The per-file array of s_setup.table followed by nullptr moves into setup_screen as a tables member, with the same default. Every screen then points its menu_desc at s_setup.tables, including the camera, monitoring and date screens. A test should check two things on each Record Mode screen. First, the caption reads "CAM" or "Cam" depending on the build. Second, the announcement and flags match what they were before.